The December 2026 Astro Scope tracks-page test only checks that names stay clear of each other and of the discs for the classic positions. The program can now place the moons with the modern theory as well, so the printed tracks page should meet the same rule with those positions. Its labels must not overlap each other or hide any disc.

Today TracksPageOfDecember2026.NamesCoverNeitherEachOtherNorAnyDisc loops over the two time bases. It builds a const TracksInput for each one and checks two things. No placed label overlaps another, and every printed disc keeps a satellite colour over its whole core. That input never sets a position theory, so it uses the default, probably the classic one. Now that TracksInput carries a positions choice and the chart can follow the modern theory, the dots move by up to a column. That shift could push a name onto a disc or onto another name. This page is the known crowded case, where "Europa--" once fell on "Callisto--", so it is the right place to check the modern theory too.

I want to cover the new theory without doubling the test time. So I replace the boolean loop with a loop over (localTime, theory) pairs: UT classic, local classic, and UT modern. Modern in local time adds little, because the time basis only shifts labels. The input can no longer be const, since I set input.positions after building it. A second SCOPED_TRACE names the theory, so a failure says which pass broke. The disc check must use the discs where the current theory puts them. The assertions stay as they are.